The till's end-of-shift cash figure only counts the opening float plus cash sales. When the cashier takes cash at this till for an old invoice, or hands back cash for a return, the drawer changes but the expected amount does not, so every such shift closes with a false surplus or shortage. The shift record should also remember cash received and paid out this way. It should keep that across restarts and count it in the expected drawer cash. It should clear it when the shift closes. Shift files written by earlier versions should still load, reading as no cash moved.

Today `ShiftLog` keeps the opening time, the float, the sales and the product picks, and writes exactly those four members to `till-shift.json`. `expectedCash()` is `plus(m_float, cashSales())`, so the only way money reaches the expected drawer total is through a recorded sale paid in cash. A payment taken against an earlier invoice, or a refund counted out for a return, never touches the log. The report then compares the cashier's count against a number that is wrong by exactly those amounts.

One option is to record these movements as sales with a special method or a negative total. I don't want that. Sales feed `total()`, `average()`, `byMethod()` and the picks, and a refund posing as a sale would skew all of them. Instead I add one entry point, `moveCash(qint64 rials)`, where a positive amount is money into the drawer and a negative one is money out. I keep the two directions in separate counters, `m_cashIn` and `m_cashOut`, rather than one signed net. That way the file and the accessors can say how much came in and how much went out. Both sums go through `plus`, and the outgoing amount is negated with `format::clampedMinus(0, rials)`, so the most negative 64-bit value cannot overflow. `expectedCash()` becomes float plus cash sales plus cash in, less cash out, with the final subtraction also clamped. A zero move returns early, with no `changed()` signal and no save.

Persistence is two more integer members, `cash_in` and `cash_out`, written after `picks`. On load they are read with `json::integer`, which I expect yields 0 when the member is absent. That lets a file from before this change load as "nothing moved" instead of stopping at a faulty member. If it turns out to throw `FormatError` on a missing key, I need a different reader, because everything before it would load and these would be silently skipped. `close()` zeroes both counters alongside the sales and the float, since they belong to the shift that is ending.

Existing tests pin the exact bytes of the file, so they have to follow the new shape. The empty-log round-trip row gains zeroed cash members. The row with real sales gains ordinary amounts. The 64-bit-limits row carries the maximum in `cash_in` and the minimum in `cash_out`, just to prove they round-trip unchanged. The test that checks the file starts with the picks written in first-sold order also now expects the two zeros after `picks`. The round-trip test should compare `cashIn()` and `cashOut()` as well as the other fields.

I also want a dedicated test. It starts from a file with no cash members and a float of 1000, and checks that `cashIn()` reads 0 and the expected cash is just the float. It then records a cash sale of 300 and moves in 500000, out 140000 and out 1000. The expected cash should come to 1000 + 300 + 500000 − 141000. The file should end with `"picks":{},"cash_in":500000,"cash_out":141000}`, which shows the outgoing amounts are summed as a positive total. A fresh log loaded from that file should agree on the expected cash. After closing, both the expected cash and `cashOut()` should read 0.

Outside this log, the places that actually take or pay cash still have to call `moveCash`. These are the invoice payment flow and the return screen, which is gaining a cash hook. The report's explanatory notes for the server and local drawer figures also need rewording, since they currently say returns are not included.